The pattern matcher tries every start position in turn, even when the subject lacks literal text that every match must contain. Searches that cannot succeed, or that try start positions too late to succeed, should be refused quickly instead of running the interpreter at each position.

Today Parse resets the group count, slot count and start filter, reads the syntax tree, compiles it and then calls FindStartFilter. The only shortcut before an attempt is that first-unit filter. Nothing records the literal text that the rest of the pattern demands, so a subject missing a fixed substring still gets a full attempt at each filtered position. I want to collect, at parse time, the literal runs that every match passes through in order. Single-character sets, plain literals, and the first copy of a plus repeat all extend a run. Alternations, other repeats, back-references and negations break it. The end anchor also breaks a run, since its value is 0 and it matches the terminator.

The parser fills the member in the same place it fills the start filter, and clears it alongside the other state so that a failed parse leaves no stale runs. The list is built from the tree, not from the program, because the tree still shows which items are mandatory. Execute then scans once per search, finding the leftmost in-order placement of the runs. If that fails, it refuses the subject. Otherwise it stops trying starts after the latest viable one.

Tests should cover the following cases. A subject missing a run fails. Runs that appear only out of order fail. Patterns with alternation or optional parts still match. Empty-group patterns keep a run together. A reparse that fails leaves the list empty.